The header import fails quietly in several cases. When a top-level struct or union has no closing brace, nothing is read and nothing says why. When definitions nest deeper than the importer's limit, the inner ones are dropped without a word. When an array dimension is larger than an int can hold, it is clamped to fit instead of being refused. The user should hear, with a definition name and line, where and why the import stopped or skipped something, so that a broken header is not mistaken for an imported one.

Today parseDefinition returns None in two places without recording anything. It does so when depth passes headerimport::MaxNestingDepth, and when findClosingBrace finds no closing brace. m_stop only covers a keyword that opens no definition. readDimensions reports one failure kind, UnknownDimension. An evaluated constant is clamped to INT32_MIN..INT32_MAX, so a huge extent becomes a wrong but plausible size. The header gets a second problem slot, m_tooDeep, with its accessor and a noteTooDeep helper. m_stop's comment widens to cover the unterminated body.

A missing brace can only happen at top level, because a nested body sits inside braces that already balance. So I set m_stop with the Unterminated reason only when enclosing is null. For nesting I record only the first too-deep definition, naming the enclosing type, the line where the keyword starts, and the limit as the number. The definitions inside it are skipped too, so naming each of them would only be noise. readDimensions gains an out-parameter for the reason, so the caller passes the right one to noteCut. Digit-only extents count their digits after leading zeros. More than 10 digits, or 10 digits above 2147483647, is DimensionOutOfRange, and the definition ends there. Nothing is shortened into range.

The .cpp side and the importer code change alongside this. An array whose element count times element size passes INT_MAX also ends the definition. Tests should cover a top-level body missing its brace, nesting one level past the limit (only the first definition is named), an extent of 2147483648 or one with a long run of leading zeros, and an in-range extent whose total bytes overflow.